The table's own output target is only set once, when the table is constructed, and it is always the text table. A target command can't switch the table to a worksheet writer (\wk1, \xls), or back to text. There should be one place that decides the table's own target, so both cases are handled consistently.

Right now TableLine's constructor calls renderers.setTarget with a TextTableSink directly. That hard-codes the text table as the only target the table ever has. For a worksheet command, the composer drives the worksheet writer itself, so the table's own target should be empty then. I want a small enum, Text and Worksheet, plus one function in the outputs file that maps it to setTarget. Text gets a TextTableSink over the table. Worksheet gets nullptr. The constructor then calls that function with Text instead of building the sink itself, and its include moves to the outputs header. The outputs source file takes the text sink include instead. The header comment should say that the target takes effect at the next page and that opening, closing or deleting the text file stays with the caller.

Related work in the composer also changes. It now gathers cells only when some sink uses them. The gdata and record lines go through the sinks instead of writing to table.out directly. That matters because with no text target those lines must not go anywhere by themselves.

Tests should pin down that a fresh table has a text target. Switching to Worksheet should leave no target and gather no cells. Switching back to Text should restore output.